At present, scripts can only reach the six mp3 functions: getMp3Time, setMp3Time, getMp3Length, playMp3, stopMp3 and isMp3Playing. The drawing functions (drawLine, beginTriGL, beginQuadGL, beginLinGL, endGL, vectorGL, colorGL, drawCube), the camera functions (getCamPos, setCamPos, rotateCam, lookAt) and the window and input functions through getMouseCursorPos also have to be callable from Lua. All of them must be registered in the fixed order productions expect, and that complete ordered list should be readable from other code, not just used internally at start-up.

RegisterScriptApi first defines the empty default callbacks through RunScript. It then makes six hard-coded RegisterFunction calls for the music bindings, and nothing else is registered there. The fixed order is not grouped by binding file. It goes drawLine, then the four camera functions, then the rest of the drawing functions, then the music functions, then fullscreenMode through getMouseCursorPos. Adding more hand-written RegisterFunction lines would spread the order across two places and drift from the binding files.

Each binding file will export a null-terminated luaL_Reg table: kMusicFunctions, kDrawFunctions and kCameraFunctions. Here I describe the order as a short list of runs over those tables. Each run has a table, a start index and a count, where -1 means "to the terminator". A function that expands the runs returns a std::vector<luaL_Reg>, and RegisterScriptApi just loops over it. I could merge everything into one big table, but that would pull every binding declaration into this file. Keeping a table per file and splicing runs keeps ownership local.

The loop stops at the first null name or once count entries are taken, so an oversized count cannot run past the terminator. A start index past the end of its table is not guarded, so the offsets 1 and 4 must match the table layouts. The header now needs lua.hpp and vector for the returned type. The music header forward-declares luaL_Reg. A test should check the full name sequence returned, confirm that no entry has a null name or function, and confirm that each table's entries appear exactly once, so any reordering of a table shows up.